The plugin's editor code hard-codes its palette as raw ARGB hex numbers, scattered across the main editor, the knob looks, the custom buttons and menus, and the preset-saving window. The same colour appears under different literals in several places, and one grey is even kept as a private constant in a single file. Nobody can tell at a glance which colours belong together, and changing the theme means hunting down every literal. I want one named palette that every UI file uses, with nothing on screen changing in appearance, so the look can be maintained and later re-themed safely.

Today the editor constructor writes colours straight into components as hex literals. The Easy and Pro mode buttons get a dark green for their "on" text (0xff008000) and a fully transparent black (0x00000000) for both button fill colours. The "Control Mode" caption gets a mid grey, 0xff555555. The constructor also fills panelLook's colour table with about twenty slider, text-button, combo-box and popup-menu entries, and near the end sets panelLook's combo arrow colour to transparent. Other files repeat many of the same values, such as 0xffcccccc, 0xff336699, 0xff282828 and 0x00ffffff. The knob looks keep 0xff555555 as a file-local knobTrackGrey, which is the same grey as the caption here.

The root problem is that there is no single list of the palette. I am adding one shared header, editor/Colours.h, with an OlvaneColours namespace of named ARGB constants such as green, transparentBlack, transparentWhite, knobTrackGrey, denim, greyCC and so on, plus a small withAlpha helper for the places that use a palette colour at a partial alpha. Every UI file then includes it and refers to the names. I keep the constants as plain integers wrapped in juce::Colour at the call site, not as juce::Colour objects. That keeps the header free of static-initialisation concerns and lets withAlpha work at compile time on raw values.

In this file, the mode-button colours and the caption grey move to the named constants. The caption now uses knobTrackGrey, the same name the knob looks will use once their private copy is gone. The block of panelLook colours in the constructor goes away, together with the stray arrow-colour line after setWindowSizeMenuPropsAndUpdateFromState. I do not want a second copy of those twenty literals here. Wherever panelLook's colours end up being set, every value has to stay the same, including the transparent arrow that was set last. I still need to confirm that panelLook keeps all of those colours after the move, because anything it loses falls back to the JUCE defaults and changes how the panel draws.

The edge cases are about exact values. transparentBlack and transparentWhite are both fully invisible, but they differ in RGB. JUCE can interpolate or blend toward them, so I keep them as two separate names and do not fold them into one "transparent". The same goes for near-duplicate greys like 0xffcccccc and 0xffd0d0d0: they stay distinct even though they look alike. Values with a partial alpha, like 0x66ff2a00 or 0xbf989898, become withAlpha of the base colour with the same alpha byte. That keeps the exact 32-bit value, whereas Colour::withAlpha with a float could round differently.

The other files need the same treatment in the same pass: the knob looks, the custom text button and menu, and the parameter-saver window. Otherwise the palette is only half adopted. A leftover literal anywhere means the next theme change misses it.

For testing, the main guarantee is that the screen looks exactly as before. I would pin that down with a static check that each named constant equals the literal it replaces, for example that knobTrackGrey is 0xff555555 and that the withAlpha results match the old combined values. I would also take a snapshot comparison of the editor, and of an open combo-box popup, before and after. A search for remaining raw 0xff and 0x00 colour literals in the editor sources would catch any missed call sites.